The large-text tests miss two cases. The unit-tree check only looks at the regions in the tree's top rows, so a shortened name of a unit shown under an open region goes unnoticed. The About box is checked only with no record data loaded. Its regional-centre link depends on the place of residence, and no test shows that the box still shows its text whole when that link appears under the portal's. The tests should also pin the box's expected size at standard DPI, so that layout drift is caught.

Today cutRows walks only the model's top-level rows. For each row it compares the name's left edge plus its text width, plus twice PM_FocusFrameHMargin, against the viewport width. A unit shown because its region is open is never measured, so a clipped child name passes the test. I'll give cutRows an optional parent index and recurse into every node the tree reports as expanded. Expansion state is kept on column 0, while the name sits in kUnitNameColumn. So I take the name index's siblingAtColumn(0) before asking isExpanded, and the recursion starts from that column-0 index. Closed branches stay unchecked because the user can't see them. The margin moves out of the loop since it does not change per row. Callers that pass no parent keep their current behaviour for the top rows.

For the About box, the test now builds TDM and opens the tables without filling any record, so hlRegCenter's other state never gets laid out here. I'll turn the test into a data-driven one with a "place" column. One row has a null QVariant for "no place yet". The other row sets TerPlace to "0500000000", named for Вінницька область, written in through the RecordFixture helper fillRecord. Both rows must still pass expectWhole. The test also checks that hlRegCenter is visible exactly when a place is set, which pins the link's show/hide logic.

I'll also compare the box size to 337×197. Pixel sizes only hold at a fixed DPI, so the check runs only when the primary screen's logicalDotsPerInchY is 96 or less. I still need to confirm that both rows produce that same size. If they do, the box keeps its size whether or not the second link is shown.

In the combo test, the value after pressing Key_Up used to be compared against combo->currentText(). It now gets an explicit expected string, "Учень" for the row with a key and empty for the row without. That way the test states the value it expects rather than copying whatever the widget reports.